Across the screens, labels are each built by hand with repeated calls for font, alignment, box frame, colour and geometry, so the same look is spelled slightly differently everywhere. The theme label in the tools panel should be built the shared way, so its appearance is declared once and stays consistent with the rest.

In the tools panel constructor, `th` is currently built as a plain QLabel holding two spaces. It then gets four separate calls: a geometry from px_rect(120, 3990, 3360, 315), centred alignment, a bold 9.75 sans-serif font from police_sans_serif, and a plain box frame. Other screens are moving to a single style description passed to a label factory, and this panel should match them. I fill an Allure with the font, centred alignment and cadre set to true, then hand the text and the rect to nouvelle_etiquette. The factory already exists elsewhere, so I only need to check that this file includes its header.

The settings that are specific to this label stay as they are. The auto-filled background, the white and blue stylesheet and the event filter are not part of the shared style, and they are set after construction as before. That ordering matters, because if the factory applies a palette colour, the stylesheet still wins. I have not confirmed that the factory's box frame is QFrame::Box | QFrame::Plain. I need to check that, along with whether it sets a default colour or word wrap when those fields are left unset. A quick test should check that `th` keeps its geometry, centred alignment, bold font and box frame shape.